Every undoable edit currently stores a full copy of each track it touched, once as it was before and once as it was after. On a long track, say a hundred thousand keys, a single nudge of one value therefore keeps two copies of the whole track in the undo history, and a session of small edits uses memory that grows with track length times edit count. Undo history should cost memory in proportion to what each edit actually changed, while undo and redo still restore the documents exactly, including the clean/dirty state.

Today `edit_commit` builds a pair of `EditSnapshot`s. It moves the old `TrackDocument` into the first one and copies the refreshed document into the second. `history_step` then reapplies the chosen snapshot through `snapshot_apply`. That is simple and correct, but each step holds whole documents. I want each step to keep, per changed track, only the stretch of keys that differs. That means finding the longest common run of keys from the start and from the end, and storing the keys between them. I also keep the trailing lines and line-end flags, since those can change too. One patch goes back and one goes on, so undo and redo each just apply a patch to the current document. I prefer this to a per-key edit script: the edits here are nudges, moves and pastes over contiguous spans, so a single replaced range is cheap to compute and covers them. Comparing keys needs the same rule `track_document_equal` already uses, so that comparison becomes a shared `document_key_same`.

The edge cases are an edit that shortens or lengthens the track, where the common prefix and suffix must not overlap, and a step that touches several tracks. After patching I still call `track_refresh`, and the undo message still lists the track names.

The test writes a 100,000-row track and nudges the key at row 50,000, which is key 25,000. It checks that both patches hold one key, and that the one going on starts at index 25,000. It then moves a ten-row block by one row and checks that neither patch holds more than six keys. Undoing twice must give back the loaded document and leave the track not dirty. Redoing twice must reproduce the edited document, and the track must still follow its document.